When the output script replaces an existing file inside the folder being walked with -r, the temporary file that stands beside that output during the replacement can end up in the script. The recursive walk should leave out only that temporary file and keep every real entry. That includes the output being replaced and any unrelated file that happens to share the temporary file's name.

Today the replacing file system filters only ListCurrentDirectory. When it has a temporary name, it lists everything into a scratch NameList. It then checks once whether the current directory holds the temporary file, using IsSameFile on the bare name, and copies every other name back. A recursive run lists subfolders through ListFolder, which passes straight through. So when the output sits in a subfolder, its temporary sibling is probably listed and scripted like any ordinary drawing.

I'll add a ListFolder override and have both listings share one helper. The helper takes the directory prefix, which is empty for the current directory. It checks IsSameFile per candidate against directory plus the name, so a same-named file in another folder stays in. Instead of rebuilding the list, I'll give NameList a RemoveAt that erases one entry. That avoids a copy and keeps the entry kinds, which the old copy-back through Add probably dropped. Only the first match is removed, and then the helper returns.

Tests should cover three things. First, a tree holding the output in sub should produce a script listing exactly the walked paths, including the old all.scr. Second, the same should hold with --exclude. Third, a refusal deep in the tree should keep the former output.